Chunked arrival calculation still builds per-point arrival records for every heard cluster. Each chunk job asks each cluster for a vector of arrival records at every point and then sums them. For loudspeaker clusters, which are nearly all sources, that means allocating and throwing away records point after point, even though the cluster's drivers could be read once per calculation. Loudspeaker clusters should be heard through the faster path that works on flat arrays. Any other source should keep working exactly as now. The results must match what a whole-set arrival pass gives.

Today ChunkArrivals takes the cluster snapshot, the surfaces, the whole FieldPoints object and an occlusion test. It keeps the clusters that are not muted and pass the set's source filter, each with its centre. computeChunk then fills entry i of the arrivals list for each point in begin..end-1 by calling computeArrivalsAtPoint on every heard cluster the surfaces don't hide, and sums those. The cost is the record vectors themselves. The cluster interface now offers captureFlatModel, and ClusterSourceImpl answers it from the loudspeaker cluster's modules, gains, delays and filter lookups. I can capture a FlatClusterModel per heard cluster up front and sum without records.

I'll add a model to each Heard entry, captured in the constructor. A flat flag starts true and drops to false as soon as any heard cluster returns false from captureFlatModel. Mixing the two paths within one point would need both machineries at once, so it stays all-or-nothing: computeChunk sends the range to computeFlat when every cluster is flat, and to computeByRecords otherwise. Both paths need the occlusion check, so I'll pull it into a hidden(point, cluster) helper they share. The constructor will take the positions vector and the source filter instead of FieldPoints. The engine's arrivalJob already has positions and the filter in hand and passes them together with clusters.snapshot() and surfaces.snapshot(). I'll also keep a capacity count, the most arrivals a point can receive, so buffers can be sized once per chunk.

The flat path has no arrivals entry to size the data set's results against. So it writes through DataSetImpl::storeResult, which resizes the results to the list's length under the engine lock and ignores indices past the end. That way results stay sized exactly as computeRange would size them. The header comment on computeChunk should say the results are sized to the list's length, and that arrival records are held only when they are used at all. Cancel is still tested before every point on both paths. I'll hand the private helpers the last index rather than end, and I need to check that end-of-range handling agrees with computeRange.

The existing test with hand-made sources must now assert isFlat() is false, because those sources give records only, and it still has to match the whole-set pass chunk by chunk. Both tests switch to passing GetPoints() and GetSourceFilter(). A further test should check that loudspeaker clusters report isFlat() true and give the same spectra as the record path with chunkArrivals off. It should also cover occlusion hiding one flat cluster from some points.